Canvas currently leaves all of its state open as public, writable data members: size, dpi, revision, id, layers, active layer, background, history, and the undo and redo stacks. Any caller can change one of these without the others, for example the revision or the active layer without the recorded history. We want Canvas state to be readable but changed only through the canvas's own operations. Callers that really do need it, such as tests and the store, should still be able to assign the canvas id and the active layer. Existing behaviour and file output must not change.

The canvas file tests reach straight into the object: `canvas->width`, `canvas->history.background_rgba`, `canvas->layers[0].pixels()`, `read->undo_stack.empty()`. They also assign `canvas->id = "cmp_001"` before checking the exact bytes of a small file. A few things on Canvas are already accessors, such as `paper_grain_map()`. The pixel data on a layer is also reached through `pixels()`. So the class already treats some derived state as private, and the rest is left open.

That openness is the problem. Several fields mirror one another. The tests check `background_rgba` and `history.background_rgba` against the same expected colour, and they check both `active_layer` and `history.active_layer` on a round trip. The undo stack entries carry their own revision and history snapshots. The paper grain map follows from the surface state. With public members, anything can set `revision` or edit a layer vector and leave these out of step. After that, `matches_replay()`, undo and the saved file no longer describe the same canvas. I want the state read through const accessors and changed only by `apply_commands`, undo/redo, `create` and `from_bytes`.

I am not making the members const, because the tests move canvases around (`Canvas live = std::move(*made)`), so const members would get in the way. I am also not making the test fixtures friends of the class, because that would only hide the problem for one set of callers. Getters that return values or const references give me what I need. `layers()` returns a const reference to the vector, so `layers()[i].name`, `opacity`, `visible` and `pixels()` still read as before. Layer itself keeps its public fields for now; I am only closing off Canvas. `history()` likewise exposes the history object read-only, so `history().command_history.to_vector()` and `history().surface` keep working.

There are two writes that callers truly need. First, the id has to be settable, because the exact-byte test and the round-trip test fix it to a known value, and the store tests insert two canvases under the same id. Second, the active layer has to be settable without validation. One test points it at "ghost" and expects `active_layer_mut()` and `apply_commands` to fail with "layer not found: ghost". A file can also legitimately load with an active layer that names no stored layer, as the blocks test shows. So the setter must not check that the layer exists. Everything else stays without a setter. The store test that currently assigns `revision = 42` directly will need rethinking, since revision should not be writable from outside.

The knock-on work is mostly mechanical but wide. Every test file that touches canvas state switches to the accessors. This includes the create/fresh-state tests, the history trace, the working-copy comparisons and the UUID check on `id()`. The implementation of Canvas itself moves the members to private and keeps its internal code on the fields. Anything else in the project that reads canvas members, probably the store and whatever serves requests, needs a look and the same treatment.

For testing, nothing should change in meaning. The exact-bytes test still pins the whole serialized output after setting the id, so it guards against accidental changes to field order or defaults. The lenient-defaults cases still check size, dpi, revision, id, background, surface, the single base layer and the active layer read back through the getters. The round-trip test still requires that a read canvas matches the live one in id, size, dpi, revision, active layer, history, surface and every layer's name, opacity, visibility and pixels, with empty undo and redo stacks. The "ghost" case keeps the unvalidated setter honest.